The test helpers for the two EIT section stores carry duplicate overloads. There is one pair that fetches a table's list and one pair that fetches a section by key, and each pair repeats the same body once for EitStore and once for AtscEitStore. Any fix to one copy has to be made by hand in the other. I want a single definition per helper that works for both stores, with unchanged test behaviour.

In the test file, ListOf has two overloads that only forward to GetList(table). Get also has two overloads, one taking const EitStore& and one taking const AtscEitStore&. Each unpacks a Key into table, section number and id, calls GetSection, and returns *out on success or nullptr on failure. The bodies are identical token for token. Walk is already a template over Store, so the overloaded ListOf wrapper adds nothing there. Walk can call store.GetList(t) directly, as long as both stores expose a const GetList returning an EitSectionNode pointer. The existing overloads suggest they do.

For Get, I'll turn the pair into one template over Store rather than keep overloads or add a shared base interface. A base class would mean touching the production types just to tidy the tests. The template relies on GetSection being callable on a const store with the same argument order, which both current overloads already do. If some caller passes an argument that converts implicitly to one store type, overload resolution could change. That is probably not the case, but the call sites deserve a look. No new test is needed. The existing walk and lookup tests should keep passing for both store kinds, which confirms the refactor is behaviour-neutral.